When several rows of the outcome table share a key code, the lookup returns the outcome from the last matching row. A top-down table is expected to give the first match priority, so earlier, more specific rows are silently overridden. Lookups should use the first matching row, and unmatched keys should still give the default. The group 12 source check should also read more simply.

Right now `lookUp` scans every row of `kCodes` and overwrites `found` whenever a code equals `wanted`. Any duplicate code, or two keys whose `keyCode` collides, therefore resolves to the highest index. I want the lookup to stay branchless and keep scanning every row. So I'll build a bitmask with one bit set per matching row and take `std::countr_zero` of it. That gives the lowest matching index, which is the first row. A zero mask still falls back to `ok`. I could have reversed the loop instead, but the mask states the intent more directly. It does cap the table at 64 rows, so I'll add a static assertion to keep a growing table from silently losing bits. I also need to check that `<bit>` is included wherever this is compiled.

In `checkGroup12` I'll fold the run of checks on columns 186 to 189 into the existing range helper and keep column 191 as a separate check. Combining with `|` drops short-circuiting, which is harmless because reading a column has no side effects. Tests should cover three cases: a key that matches two rows returns the first row's outcome, an unknown key returns `ok`, and the source flag is set by a '1' in each of columns 186–189 and 191.